The settings screen test fixture sets up its own fake device root, manual clock, window and root thread view controller, and tears them down by hand. Other thread-screen tests need the same setup. This duplicated boilerplate is easy to get subtly wrong, for example in teardown order. The fixture should reuse the project's shared thread-screen test setup and keep only what is specific to settings.

Right now SettingsScreen derives straight from ::testing::Test. Its SetUp switches RunLoop to the manual clock, creates the Documents directory under kHome and the library directory, installs built symbols, then builds a key window whose root is a plain UIViewController named thread. Its TearDown resigns the first responder, cancels touches, advances the run loop by 2, resets the screen, hides the window and drops the window and thread. The TemporaryDeviceRoot member is declared first so that it outlives the screens. All of this except the kLibrary directory and the screen is generic. I'm moving the fixture onto testsupport::ThreadScreenTest, passing "parlo-settings-screen" and kHome to its constructor. I'm assuming it owns device_, window and thread, because the remaining helpers still use them. Its header needs a look to confirm those names and access.

SetUp calls the base first, then creates kLibrary, since that needs device_ to exist. In TearDown I call the base teardown before screen.reset(), which keeps the old order of input cleanup and run-loop advance before the screen is released. I should check that the base doesn't hide the window in a way that changes when the screen deallocates. The device root is now a base-class subobject, so it is built before and destroyed after the derived members like screen and store, which keeps the old "outlives the screens" guarantee. The existing settings tests should pass unchanged, and that is the real check.